Most of the airfoil class still cannot be used. Loading a coordinate file, inserting the leading-edge point and computing the characteristics all fail at once with a "not implemented yet" error. I want these to work on real airfoil files. Loading should accept the usual layout: a name line, then one x y pair per line, in either surface order. It should cope with the small quirks of files in the wild. A bad file or an unusable point chain should give a clear error that names the airfoil, and it should leave the existing airfoil untouched rather than half-loaded.

Right now `LoadFromFile`, `EnsureLeadingEdgePoint`, `Subdivide`, `SmoothBSpline`, `ResampleCosine`, `SmoothForWing`, `ComputeCharacteristics` and `CharacteristicsListing` are stubs. Each calls `notYetImplemented`, which throws `std::logic_error`. Only the accessors and `OrdinateAt` do real work. `OrdinateAt` uses a linear `interpolate` helper that sits in an anonymous namespace. I am moving that helper into a shared geometry header as `airfoil_detail::interpolateY` so the loader and the characteristics code can use it too. The stubs have to go; where the smoothing bodies end up still needs a look.

The header comment becomes the contract for the file format. The name line drops a trailing CR and a UTF-8 BOM, and falls back to Windows-1252 when it is not UTF-8. Point lines use a decimal point, may carry an exponent, and are split by blanks or tabs. Anything after the two numbers is ignored, and blank lines are skipped. A file needs at least 3 points and at most `kMaxAirfoilPoints`, and every |y| must be at most 1. The chain has to run from a trailing edge near x = 1 to a nose near 0 and back, with equal neighbouring x allowed. A chain that starts on the lower surface gets reversed rather than rejected, since such files exist. I parse into a temporary and assign only on success, so a throw leaves the airfoil unchanged. I also add text and stream entry points, so tests and callers can load without touching disk while error messages still carry a source name.

Computation failures differ in kind from file failures, so they get their own `AirfoilGeometryError`. `ComputeCharacteristics` throws it for fewer than three points or a non-finite result, and it must not touch the slots in that case. The nose finding logic is now needed in several places, so it becomes `noseIndex`: the last point before x first rises, with equal x not counting as a rise. For an empty chain it returns 0, and for a chain that never rises it returns the last point. `EnsureLeadingEdgePoint` returns early if (0, 0) is already present. Otherwise it inserts at the first i where X[i-1] <= X[i+1], clamped at the chain end, which also handles a nose point whose two neighbours share the same x.

Tests should pin down several behaviours. CR and BOM stripping, tab separators, exponents, trailing text and skipped blank lines should all load. Rejection should hit 2 points, kMaxAirfoilPoints + 1 points and |y| > 1, each time leaving the previous state intact. A lower-first chain should come back reversed. `noseIndex` should behave correctly on a flat nose and on an empty chain. `EnsureLeadingEdgePoint` should land in the right place both with and without a nose point. Finally, `ComputeCharacteristics` should throw and keep the old slots on a two-point chain.